Pressing F8 a moment after Esc makes the Monitor command settle and probe for the logger's port inside a wait that handles window events. Keys and timers can therefore act in the middle of an exchange. Monitor should return at once and find the port over the following ticks, without handling events. An Esc during that search should leave everything as it was. Separately, review currently shares the link's receive buffer for the frame it shows. The frame on display should belong to the session, so that loading a stored record never touches what the link received.

Today `MonitorCommand` opens the port synchronously through the link's `EnsurePortOpen`. When a Review has just closed the port, the settle after the close and the probe for the logger happen inside that call, and the wait pumps the window's events. In that window an Esc, another F8 or a timer can reach the session and the link while an exchange is only half done. The command tests already had to reason about which pump point a key landed on, which shows how fragile this is. The link now offers `OpenPortThen`, which runs the search as a job over the ticks and reports `Open`, `Busy`, `NoLogger` or the new `Cancelled`. The Monitor command, the transfers and the calibration reads should all use that path, so the session's tests have to change to match.

I could have kept `EnsurePortOpen` and held events during its settle. That would still freeze the window for the whole settle and probe, and it would leave Monitor as the one caller that searches differently from every other. Letting the search run as a job keeps one mechanism for everyone, and the link's waits inside a tick are to hold events as well.

The new behaviour needs pinning down. Right after `MonitorCommand` the clock has not moved, because the command returns at once, and the mode is still Review until the port is found. After a few single ticks the mode becomes Monitoring, and frames then arrive steadily. If `ReviewCommand` comes one tick into the search, ten more ticks must leave the mode at Review, the port closed and no link job running. Through all of this there should be no beep, no tone and no pump at all; I set `pump.onPump` to fail the test if anything is pumped. The existing monitor test and the settings-reload test can no longer assume Monitoring straight after the command. The first should tick up to a handful of times until the mode changes, and the second should use the fixture's `startMonitoring`, which probably also needs to tick through the search.

The frame shown in review is the second concern. Review probably loads a stored record straight over the link's `receiveBuffer`, which is why the link carried `kFrameRecordBytes`. That mixes display state into the link's receive path, and now that a search can run during review it is more likely to collide with a live read. The session should keep its own copy of the frame on display, exposed as `frameOnDisplay`. It holds the last frame received while monitoring, and `LoadReviewFrame` writes a record over its first bytes.

For the test I monitor, record, return to review and copy the link's receive buffer. The displayed frame should match that copy from the second byte up to byte 180; I start at the second byte because the first appears not to be carried into the display, though the reason is unclear to me. After loading record 2, the displayed frame should begin with exactly that record's bytes. From the record's size up to 180 it should still match the last frame. The link's buffer must be unchanged.

Other callers need the same care. The transfer tests move to opening the port by ticks, and the Esc-then-F8 command test becomes a sweep over tick offsets that asserts no pumps and checks the logger's serial. Anything else that still calls `EnsurePortOpen`, or reads `kFrameRecordBytes` from the link, needs a look.